The fit's refusal messages ("Servono almeno due curve…", the missing-Vg2 one, the not-converging one, the uncalibrated-chart one) are fixed Italian strings. When the program runs in English they still show in Italian, while the rest of the interface is translated. These messages should follow the selected language like every other window text does.

Today the messages of the refused fits are plain `inline const QString` constants built with QStringLiteral. Nothing marks them for translation, so the translation tools never collect them, and because they are built at load time no translator installed later can reach them. In the fit module I plan to turn each one into a constexpr translatable text under the "Adattamento" context, marked with QT_TRANSLATE_NOOP. Each one is then turned into a QString only when it is used, through `.testo()`, which probably translates it with the current language. I could wrap each constant in a tr() call, but that would still run before the language is set. The fit tests are written against the constants, so they break: an object that is not a QString cannot be streamed into a QString data column. In this test's richieste_rifiutate_data I need to call `.testo()` for msg_poche_curve, msg_senza_vg2 and msg_senza_taratura. msg_griglia_non_numero stays a function that returns a QString, so it needs no change. TstFinestraModello needs the same fix. The rows should still compare against the exact message text, now taken at run time, so the test checks that the refused fit reports the very message the user sees.